When verify finds that a file in an encrypted archive is lost, because its record cannot be read or because it appears in the catalogue but not in the stream, the damage report names that file by its catalogue name. In an encrypted archive that name is sealed, so the report shows meaningless sealed bytes. The report should name a lost encrypted file by its position among the stream's records, so that users can tell which file is gone.

Two places in the verifier name a file that the catalogue lists. One is in ResumeAfter, when a listed record cannot be entered. The other is the final sweep over byOffset_ for offsets that were neither seen nor unreachable. Both pass listed.file->name straight to Damage. When the archive is encrypted, that name is the sealed catalogue entry and not a readable path, so the damage list shows garbage. The class already keeps a sealed_ flag, and each Listed entry has an index giving its place among the stream's records. I'll put both call sites behind one small helper that returns "(encrypted file N)" from the index when sealed_ is set, and the plain name otherwise. Unencrypted archives keep their current messages unchanged.

EnterListedRecord still receives the raw name and the index, because the reader needs them. Only the name in the report changes. I also need to check whether other Damage calls that name a file from the stream's own record have the same problem. The test should damage an encrypted record header, run verify with the password file, expect exit code 1, and check that the output contains "(encrypted file 2)".